The gear-drawing program keeps its own private code for laying out a train of meshing wheels. That code covers the wheel record, the radii derived from the tooth count, and the placement of a wheel so its teeth fall into the gaps of the wheel it meshes with. Other artwork that wants meshed gears can't reuse any of it. This logic should sit beside the shared gear-drawing helper so any picture can build the same train. The gear drawing itself must stay the same.

Right now the program's anonymous namespace holds `Wheel`, `outerRadius` (1.79 per tooth), `pitchRadius` (0.89 of the outer radius) and `meshWith`. `meshWith` places the new centre at the sum of the two pitch radii along `angle`. It then works out where the contact line crosses the driver as a fraction of a tooth step, mirrors that about the line, and sets the new wheel's phase. The shared header already has `drawGear` in namespace `art`, so the geometry belongs there too. I'll move it over unchanged and mark the functions `inline`, since they now live in a header.

I'm not generalising or retuning anything. The 0.35/0.85 tooth and gap positions and the 1.2 in the mirroring are tied to how `drawGear` shapes a tooth, so they have to stay exactly as they are. The program's local `draw` stays, and its calls become `art::Wheel`, `art::outerRadius` and `art::meshWith`. The header probably already pulls in `<cmath>` for `drawGear`, but that needs a check. A test should pin down that the generated picture is pixel-identical before and after the move. It should also check that `meshWith` keeps `offset` within [0, 1) when `angle` is less than the driver's phase.